A launch can get stuck and never end. If something goes wrong on the way to starting the game in a way we don't expect, Play stays locked and the page never hears that the game closed. Examples are a progress update the page can't receive that throws something that isn't a std::exception, or no thread being available for the launch task. After that, every new launch is silently ignored until the launcher is restarted. Whatever happens, a launch that has been accepted must end exactly once. The window must come back, the page must get its "game-closed" with an error message, and Play must be free again.

Today launch_game takes the launch slot with try_begin_launch, checks update_running, resolves the instance, and then spawns a task on ctx.executor. That task builds a ProgressReporter and runs run_pipeline, catching only std::exception, and then calls end_launch. Several paths skip end_launch. Anything thrown that is not a std::exception escapes the task. The executor's worker_loop catches it so the thread survives, but the launch never ends. The reporter is also built outside the try. Spawn itself can throw when no thread can be created, and then the task never runs. Even the synchronous part between try_begin_launch and spawn, such as args.at("instanceId").get<std::string>(), can throw after the slot is taken. In every one of these cases the state stays "launching" forever.

I want one way out. After try_begin_launch I'll create a shared atomic flag and a finish lambda that calls end_launch only if it wins the exchange. Every exit uses finish, including the refusals for update in progress and unknown game. The whole synchronous part goes in a catch (...) that logs the panic and finishes with an internal error. The task's try covers the reporter as well as the pipeline and catches everything. The message comes from journal::describe_current_exception, so a thrown int still produces readable text. I could keep catching std::exception and add a separate catch (...) with a generic message, but the helper already gives one wording for both. The command table should use the same helper so the page's reply reads consistently.

The flag also covers an awkward case. The executor may queue the job and then fail to start a thread, so spawn throws while the job might still exist somewhere. The executor change makes spawn_locked pop the job back out, so it never runs later without anyone knowing. As a second guard, the task checks ended first and returns if the launch was already finished without it. Between those two measures, a launch can't end twice and can't leave a zombie pipeline running after the page was told it's over.

end_launch itself has to hold up. Today it logs, updates the state, shows the window, then emits, and any one throwing skips the rest. I'll wrap the logging and state.end_launch together. If that fails, I log the panic and still call state.end_launch(std::nullopt, 0) so Play is freed. Showing the window and emitting "game-closed" each get their own try, so a window failure doesn't keep the page waiting, and the reverse.

Other parts need changes too. The executor should journal escaped exceptions and undo its bookkeeping when std::thread fails. Its timer loop should retry a job later instead of losing it. The download batch worker has to decrement its running count however it exits, or download_batch would wait forever on a worker that threw. The command table's catch should widen to catch (...).

The test should use a host whose emit throws a non-std::exception (say, an int) on "download-progress", so the first progress report inside the pipeline throws. Dispatch launch_game through the command table and check that the reply is null. Then wait for launching to clear and for the executor to go idle. The launch status must show not launching, with the error "Erreur interne du lancement : exception d'un type inconnu". Exactly one event must have been recorded, and it must be "game-closed" carrying that same error. The existing refusal test should keep showing a single end per refusal, with its text.